The scene routines in this file carry opaque numeric names such as qv_ifn_call_U352, U231, U345 and U353. Nothing in those names says what the routines do, so a reader has to rely on the comment above each one. The same kind of naming turns up elsewhere in the runtime, in rule routines, response-text routines and action-processing helpers. The routines should be named for what they do: the entire-game scene change, "scene is happening", the recurring and non-recurring checks and setters, and the status printout. Callers and the dispatch code should read clearly, and their behaviour must stay exactly as it is.

Every routine in this file already has a one-line comment saying what it is. U352 is the scene-change routine for scene 1, which the code calls kEntireGame. U231 returns 1 when scene_word for scene_status equals kStatusHappening. U345 and U348 read the recurring array at offset s + 2, one returning the raw word and the other its negation. U346 and U347 write the recurring property as 1 or 0. U353 prints "Scene 'Entire Game' playing …". The numeric suffixes add nothing the comments don't already say, and they make call sites hard to read.

I'll rename each function after its comment: qv_ifn_entire_game_scene_change, qv_ifn_scene_is_happening, qv_ifn_scene_is_recurring / qv_ifn_scene_is_non_recurring, qv_ifn_scene_now_recurring / qv_ifn_scene_now_not_recurring, and qv_ifn_print_entire_game_scene_status. Bodies and signatures stay the same. I could have kept the numeric names and added aliases, but that leaves two names for every routine and keeps the opaque ones in use, so a plain rename is better. There is a naming trap to watch. The file with set_recurring defines qv_ifn_scene_now_non_recurring and qv_ifn_scene_now_not_non_recurring. These sound close to "now recurring" / "now not recurring" here but write the opposite values, so the names have to match the semantics exactly. The same sweep covers the rule routines, response-text routines and action-processing variable routines in the other files.

Every declaration in qv_routines.h, or wherever the prototypes live, and every dispatch table or call site that refers to the old U-numbers probably needs the same rename. I still need to search the whole project for leftover qv_ifn_call_U references. The build is the main check, because any reference I miss will fail to link. After that, a behaviour test such as a scene-status printout or a recurring toggle should produce the same output as before.